The new-entry detector does more than detect. Every entry it hands back already ends in the " <b>NEW</b>" mark, so the report cannot decide for itself how new entries are shown. Its count reports how many items were already known, when callers want how many were new. It also rebuilds the same link-and-title text several times for each feed item. I want the detector to return plain new entries and a count of the entries it found new, with the report adding the mark. Detection results must stay exactly as they are today.

Today `CollectNewEntries` composes each item's entry with `ComposeEntryInto`, hashes the whole text and looks it up in `known_`. For an item not found there whose identity is `kLinkAndTitle`, it then composes the entry a second time into `link_key` with an empty date to get the link-and-title text. Stored text is handled by searching. `RememberLink` takes an identity and calls `EntryLinkAndTitle`, which looks for `kEntryLinkStart`. `PrepareLinks` strips the mark from each stored new entry with `WithoutNewMark`, takes its `EntryIdentity`, and then searches it again. The entries sit in a `std::deque<std::string>` with the mark already appended. The function returns the number of items that were already known.

I don't want three ways of finding the same boundaries. `ComposeEntryInto` already knows where the date ends and where the identity ends while it writes the entry, so it should return both. I'll add a small `EntryKey` in report_entry.h: the whole identity, plus `link_and_title`, which starts at `kEntryLinkStart`. Items then get their key for free and the second composition goes away. Text read back from a report still needs parsing, so `StoredEntryKey` and `StoredEntryIdentity` do that once. The `Stored` prefix makes it clear they are for report text only. Inside the detector, each new entry becomes a `NewEntry` that holds its text, where its identity ends and where its link part starts. `Key()` rebuilds the views from those positions, and `PrepareLinks` can use them without searching. I could keep the views themselves, but offsets are smaller and don't depend on the string's storage. The deque still keeps the strings in place, and that matters because the sets keep views into them. I use `uint32_t` for the offsets because an entry is one line of a report, far below 4 GB.

Moving the mark out of the detector means `TakeNewEntries` returns bare entries and the report writer appends `kNewMark`. The return value of `CollectNewEntries` changes its meaning to the number appended. Every caller of it and of `TakeNewEntries` needs a look: wherever the mark was expected or the known count was used, the code has to change. The report header comment should say the mark is added on write and removed on read. In passing I'll move the web-link test to base/web_link.h so it lives next to the other link handling.

On edge cases: an entry edited by hand may have no link. `EntryLinkAndTitle` returned `nullopt` for it; now `StoredEntryKey` gives an empty `link_and_title`, and `RememberLink` ignores an empty one so that such entries are known by their whole identity only. Composed entries always contain `kEntryLinkStart`, even when the link becomes "#". The constructor now inserts history identities directly instead of going through `Remember`. The link set stays empty until the first link-and-title item, so a run over the service's own feeds never pays for it. Equal identities still go into each set only once.

Tests should pin down several things. An RSS or Atom item with the link and title of a history entry but a different date is not new. An item from the service's own feeds with that same link and title but a different date is new. A second item within the same run that matches an earlier new one is caught, both before and after the link set has been built. A history entry without a link makes nothing known by link. The returned count equals the number of entries taken. Those entries carry no mark, and once they are written to a report and read back they are recognised as known.